Vorta speaks only Russian. Its windows, messages and alarm texts are Russian, and so are Qt's own dialogs and buttons, whatever the system language. An English-speaking operator cannot use it comfortably. Vorta should be able to run in English or Russian. The operator chooses with a `--lang` command-line option taking ru, en or auto, which overrides a `[Program] Language=` setting in the folder's Vorta.ini. With auto, Vorta picks English on an English system and Russian otherwise. Files, the journal and published data must stay Russian so that existing readers of them keep working.

At present `main` installs the Russian Qt texts unconditionally, and only for the GUI case: right after it constructs a `QApplication` it calls `InstallRussianQtTexts`, so every dialog button comes out Russian. The program's own strings are Russian literals throughout, in MainForm's messages, the data log's error text and the alarm texts in Alarms. No choice is possible, because nothing is ever translated. The other files are being switched to `QCoreApplication::translate` with Russian source texts. That means Russian is the untranslated default and English arrives through a loaded translation. `main` has to decide the language and install the translations before any of those strings is produced.

The language cannot be decided at app construction. The Vorta.ini setting lives in the working folder, and `main` only learns the folder later, after the `--demo` and `--prepare` handling. So I move the Qt-texts install out of the constructor branch and add one block right after the folder is settled, before anything is shown or run. It reads `[Program] Language=` through a `TProfileFile` on `Vorta.ini` in that folder. It combines that with the `--lang` value and `QLocale::system()` in a `ChooseLanguage` helper, and then calls `InstallProgramTexts`. Qt's Russian texts go in only when the result is Russian and we are not headless. This keeps the old headless behaviour of skipping them, and English needs nothing because Qt's defaults are English already.

There are two kinds of bad value. A bad `--lang` is a usage error, caught early alongside the other option checks, with the message "--lang takes ru, en or auto". I parse it into a throwaway `std::optional` just to validate it. A bad value in Vorta.ini should not stop the program, because an operator's typo in the ini shouldn't block a plant from starting. So `ChooseLanguage` reports the refused text through an out-parameter, and `main` prints a warning naming `[Program] Language=` and carries on with the fallback. A missing or empty setting probably means auto; I still need to confirm how `ConfiguredLanguage` treats an absent key versus an empty one.

The bigger design point is that written data stays Russian. In Alarms I therefore carry two texts: `Written` is the Russian source with its arguments filled in, used for the journal and for publishing, and `Shown` is the translated version. `Raise` and `Set` gain a `shown` parameter, and `ShownText` is stored only when it differs, so Russian runs are unchanged. The GUI code that displays alarms still needs a look, to make sure it prefers `ShownText`. I also tidy the include order in the touched files while I am there.

Other places, such as headless status output and the control socket replies, probably should stay Russian, since they count as published data. I need to check that none of them route through the translated strings.

Tests should pin down the choice rules. An explicit ru or en wins over Vorta.ini. The ini value wins over auto. auto gives English for an English system locale and Russian for any other. An invalid ini value is reported and ignored, while an invalid `--lang` gives a usage error. For alarms, a test should check that under English the journal text stays Russian while the shown text is English, and that `ShownText` stays empty under Russian.